The tournament info window's captions can show the wrong text: their translation numbers probably overlap another window's block, so a lookup may return another window's caption. This window needs its own block of numbers, so that "Turnier-Info", "Sonstige" and the other captions always translate correctly.

Today the enum Texte gives the tournament window's captions T_INFO through T_SONSTIGE the numbers 2201 to 2209, one per caption in order. The title keeps its own number, TEXT_TITEL = 179. I infer that 2201–2209 probably collides with numbers another window uses, which is why a caption can come back wrong. The per-course statistics keep their numbers, for example 2305 "Gesamt". So I move this window rather than the other one. At the same time the scorecard settings move to the 2001–2019 range. The course editor sits in the 2700s.

I give this window the block 1600–1608, in the same order, so T_INFO stays first and T_SONSTIGE stays last. I need to check that nothing else already uses 1600–1608. The translation table also has to carry these captions under their new numbers. The old 2201–2209 entries need a look, to decide whether anything still uses them. A test should pin GibTranslation(1600) to "Turnier-Info" and GibTranslation(1608) to "Sonstige", and should confirm that 2305 still reads "Gesamt".